The main window takes its colours from the desktop's palette. On a dark system theme, the buttons, case panel text and menus come out in dark-theme colours over the form's white background, which can leave them unreadable or clashing. The window should always show the design's light colours on white, whatever theme the user has chosen, so it looks the same everywhere.

Form1's constructor sets the window background to kWhite with setWidgetColour. It then reads the button face and button text colours from QApplication::palette(). buildCasePanel does the same for its ButtonText colour. The application palette follows the desktop theme, so under a dark theme the button text turns light and lands on a white surface. Child widgets that take no explicit colour also inherit the dark palette from the window. I want one fixed light palette, designPalette(), in ui/DesignPalette.h. The window sets it with setPalette before the kWhite override, so every child inherits it, and both places that read colours take them from it.

Another option is to keep QApplication::palette() and only override the few roles that are used. That still lets every other role, and widgets I never touch, follow the theme. Setting the whole palette at the window is the simpler guarantee. The drop-down menu is a separate window and already needs its font set explicitly. It probably needs the palette too, which I still have to check. The new header and its definition have to be added to the build. A test should switch the application palette to a dark one, build Form1, and check that a case panel label's ButtonText and a button's face colour match designPalette(), not the dark palette.